The decibel unit naming, the "u"-to-micro-sign replacement and the voltage-range scaling factor each exist as separate copies in the max/min formatter, the Varnok driver and its text helpers. The rules should live in one shared place so every display path formats units identically and fixes land once.

Right now the max/min formatter has its own dbUnit in an anonymous namespace, plus an inline mV/uV scaling block and its own micro-sign replacement. varnoktext defines decibelUnit and withMicroSign inline. The driver keeps a private rangeUnitFactor. These copies agree today, but nothing keeps them in sync. The EngPrefix namespace already holds decimalsForDigits, and every caller already includes it, so that is the natural shared home. I'm moving all three functions there with their doc comments in the header and changing the callers to use them. I'm not adding a new helper header, because that would only create another place for the rules to drift.

The behaviour has to stay exactly the same. decibelUnit lowercases the character after "DB" unless it is 'V', so DBM gives dBm, DBV gives dBV and DB gives dB. withMicroSign replaces only the first 'u'. rangeUnitFactor compares case-insensitively and returns 1 for any unit it does not recognise. Tests should pin these three cases: DBUV should give dBuV and then dBμV after the micro-sign step, "mV" and "MV" should both give 1e3, and "V" or an empty string should give 1.